Importing kvtml and TBX files turns the whole file into text before parsing, which wastes time and memory on large glossaries. These readers should parse the UTF-8 bytes directly and convert only what they keep, while keeping the same byte-order-mark handling and encoding error.

Today `detail::utf8Text` skips a leading "\xEF\xBB\xBF" and rejects a file in another encoding with the message that ends "取込みを中止しました。". On success it hands back `QString::fromUtf8` of everything that remains. So every reader pays for a full UTF-16 copy of the document, even when most of it is markup it throws away. I want to split the check from the decoding. A sibling function returns the validated view with the BOM already stripped. `utf8Text` becomes a thin wrapper over it, so its current callers behave exactly as before and the error text stays in one place.

The returned `QByteArrayView` points into the caller's `QByteArray`. That buffer has to outlive the parse. The header comment next to the existing declaration does not say so. The kvtml and TBX readers then compare element and attribute names against byte literals. They call `QString::fromUtf8` only for names they report, and they take attribute values as `QString` whether they store them or only compare them. While I'm in the file I'll also put the `failure.h` include back in sorted order.

Tests should check three things. A BOM-prefixed file yields a view that starts after the mark. A non-UTF-8 file still gives the unchanged error. `utf8Text` still returns the same string as before.